The tag manager class has to be registered on its own, apart from the rest of the scene classes. Today a test fixture does this with a separate call after registering the scene classes. Any other setup that forgets that call starts without the tag manager class. Registering the scene classes should also register the tag manager, so callers cannot miss it.

RegisterSceneClasses currently sets up the lifecycle hooks for Behaviour, RectTransform and the other scene types. It does not register the tag manager. A test fixture makes up for this by calling RegisterTagManagerClass right after RegisterSceneClasses. Each caller has to remember that second call, and forgetting it is easy. I'll have RegisterSceneClasses call RegisterTagManagerClass as its last step and include the header "Scene/TagManager.h" for its declaration. The tag manager belongs with the scene classes anyway, so tying the two together seems better than adding the call at every setup site.

The fixture's separate call then has to go, or the tag manager would be registered twice. I haven't checked whether a second registration is harmless. Other callers of RegisterTagManagerClass probably exist and need the same cleanup. A test should check that after RegisterSceneClasses alone, the tag manager class is registered.